The comment above the check that excuses a test copy whose LeakSanitizer leak check could not run blames one specific trigger: a library's thread ending while the tracer stops the threads. Now that sanitizer setup is handled differently, that explanation is probably stale. The comment should state accurately why the excuse is still needed.

OnlyTheLeakCheckCouldNotRun treats a failed copy as harmless when its output holds "LeakSanitizer has encountered a fatal error" and lacks both ": Failure\n" and "ERROR: AddressSanitizer", plus whatever further conditions follow. Its comment says the tracer crashes when a library's thread ends mid-stop. The test programs are moving from the lsan_suppressions.h header to sanitizer_defaults.h. That probably means the sanitizer defaults now deal with that thread-exit case, so the comment would point readers at a cause that is no longer the expected one. I should confirm what the new header sets before finalising the wording.

I am keeping the check itself. The tracer can still crash for reasons inside the sanitizer, and dropping the excuse would turn those crashes into spurious failures. Narrowing the check to that one trigger is not an option either, because the output does not identify it. So I am only rewording the comment: the tracer crashed, as it still may for a cause of the sanitizer's own. No behaviour changes. The only thing a test needs to pin down is that the existing cases of this check still classify the same way.